While an auto gain run is in progress on a preamp, its Edit button still works. Pressing it opens the edit view, which replaces the countdown, and with it the only Cancel, inside the lifted panel. The rest of the window stays behind the scrim. Edit should refuse clicks and accessibility presses during a run and read as disabled. 48V stays usable.

Today `MainPreampControls` hides `sliderLabel` while `model.isAutoGainInProgress (role)` is true. It does this in two places: once in the constructor after building the state machine, and again in `modelAutoGainStateChanged` after `stateMachine->onAutoGainInProgressChanged()`. Nothing touches `enhanceEditButton`, so Edit stays live during a run. Opening the edit view would remove the countdown, which holds the only Cancel, while the scrim keeps everything else out of reach, and the user would be stuck.

I'll move both the caption and the Edit button into one private helper, `followAutoGainRun`, that reads the run state once. The constructor and the state-change handler will both call it, so the two places can't drift apart. I could route this through the state machine, but it owns only the button group, countdown and slider. Edit sits in the header, so setting its enabled state next to the label is simpler. The phantom power button must stay enabled. The header comment should mention the disabled Edit. A test should start a run and check three things: Edit's accessibility element reports disabled, and clicking it or invoking press leaves the edit view closed with the countdown's Cancel still showing.